The headless simulator tests are heavier than they need to be. Every call has to turn a test map into raw bytes first, and the tick-by-tick trajectory case walks three ticks when two are enough to show a step, a turn and the enemy moving. The file also carries a table-driven check of refused scripts and damaged maps, which the maintainers no longer want in this suite. The wanted outcome is a shorter test file that keeps only the trajectory and event checks, with updated expected outputs. The rest of the test code is being tightened the same way.

Today the fixture's run helper takes a byte vector for the map and writes it to level.map. So every caller wraps its map in map_bytes, including the two tests that only ever build a test_map from walled_level. The only reason the helper accepts raw bytes is the bad-input test, which needs to feed in a map truncated to 100 bytes. With that test gone, nothing needs to pass bytes, and the helper can take a test_map and convert it itself.

I am dropping BadScriptsAndMapsAreRefusedNamingTheirPlace. It checks that an unknown key like JUMP, a zero tick count and a damaged map each give exit status 1, no output on stdout, and an error naming keys.txt with a line and column, or level.map. That is the only place in this file that pins down pilko-sim's error messages. I still need to look whether the parser's refusals are covered anywhere else before treating that as acceptable. I won't claim they are. Once the test goes, the header comment should stop promising "bad input refused", and the vector include has no remaining use.

The run signature changes to take a const test_map reference and call map_bytes inside. I prefer that to keeping a byte overload next to a map overload. A second overload would exist only for a case that no longer exists, and one entry point keeps the tests reading as "a map and a script in". The exit-status handling, the env -u DISPLAY invocation and the out/err capture stay as they are.

For the trajectory test, the script is "2 UP\n1 LEFT\n" and the output runs three ticks: two forward steps to 4.300, then a turn to heading 8. One forward tick followed by one turn tick shows the same behaviour. So the script becomes "1 UP\n1 LEFT\n". The expected output becomes tick 1 at 4.150 heading 0, and tick 2 still at 4.150 but heading 8, both grounded. The enemy lines stop at tick 2 at 20.400 with direction 1, and the summary reads ticks 2, drops_left 1, lives 3, completed no. The start line stays unchanged.

One edge case matters here. On tick 2 the hero must not move while turning, so x stays at 4.150. That is what the old run already showed on its turn tick (4.300 on both ticks 2 and 3), so I expect the same holding-still behaviour. The enemy line must still appear on every tick, so the --enemies option is exercised twice rather than three times. The events test only changes how the map is passed. Its script, expected event lines and summary through tick 159 stay identical.

walled_level is being compacted at the same time, so it has to produce the same map. The walls must go on the border cells where x or y is 0 or 24, with every other height 0 and the kind applied everywhere. Otherwise both expected outputs here would shift. After the edits, the tests should still pin down the exact start, per-tick hero and enemy lines, summary line, and exit status 0 with stderr shown on failure. The events test should also keep pinning down death, revival, jump, landing, drop, completion and level-end ticks under --require-complete.